Every visible string in the program is hard-coded Simplified Chinese. The up/down spin control names its buttons "增加" and "减少" as fixed literals. Users on other desktop languages need the interface to be translatable, so these button names should go through the program's translation path like the rest of the UI.

UpDownControl builds its two arrow buttons with ArrowButton and gives them the accessible names "增加" and "减少" as QStringLiteral, so no translator ever sees them. The rest of the UI is being moved to a shared Translations.h helper, Tr(context, source), with a per-class context string. The scanner app also drops its old fixed install of qtbase_zh_CN in favour of locale-based loading. This control is a widget, so it could call tr() directly. But that would depend on Q_OBJECT and the class name, and plain helpers such as QtOperator's RunBox cannot call tr() at all, so I use Tr with the explicit context "UpDownControl" to match the others.

The Chinese source text stays as the key, so the behaviour is unchanged when no translation is loaded. The header include is the only other change here. A test should check that, with no translator installed, the up and down buttons still report "增加" and "减少".